The server sources are wrapped by hand and do so unevenly. Some statements are broken across lines even though they would fit on one line at a 100-column width, and at least one loop body runs past that width. The same unevenness shows in the neighbouring sources: the options struct, the store, the command-line parsing and the store interface. I want every file to read as though one formatter at a 100-column limit had shaped it, with no change in behaviour. Diffs should then show only real edits, and reviews can stop touching on line breaks.

In this file several short statements are split over two or three lines, apparently to respect a narrower width than the one the project otherwise uses. Among them are the early `return {}` in `BearerToken`, the `SSLServer` construction in the `ClassServer` constructor, the `set_exception_handler` lambda's parameter list and the `/teacher` redirect route. Each except the `/teacher` redirect route fits on a single line at 100 columns. The opposite case is the upper-casing loop in the join route, where `for (char& ch : upper)` and its `std::toupper` body sit on one deeply indented line that probably runs past 100. The error handler is wrapped at the inner call, which a formatter would instead break after `set_error_handler(`. Nothing here is wrong in behaviour. The cause is simply that no single width and style has been applied consistently.

I am reformatting the whole file mechanically rather than picking out the worst lines. Fixing only the loop would leave the over-wrapped lines, which then get reshuffled in the next unrelated edit. One pass at a 100-column limit settles all of it at once. This also means accepting the formatter's choices where they look less compact. In the command-line parsing, the chain of one-line `if`/`else if` branches becomes two lines per branch. I would rather take that than mix hand-formatted islands with formatted code. The trailing comments in `ServerOptions` get realigned. The `ClassInfo` initializer in the store gets rebroken in columns, and the `AddAttempts` declaration and `sqlite3_open_v2` call get joined or split to fit the width.

The edge cases are about meaning, not layout. Everything touched must be token-for-token identical. The places to check carefully are the comma expressions in the argument parser, such as `ok = value(options.site), siteGiven = true`. Their branch bodies move onto new lines, and they must remain a single statement under each `else if`. The handler lambdas only re-indent, and their bodies and return values stay as they are. String literals such as the SQL and the error sentences must not be split.

Because behaviour does not change, no new test is needed. The existing server and store tests should pass untouched. The useful guard is that running the formatter over these sources again yields no further changes, since that is what keeps them from drifting back. Each touched file should also compile to the same code.